The test that a lost unit leads within one tick to working off line checks more than its name promises. Beyond the recovery dialog and the off-line state, it also demands a running polling clock and a quiet second tick. It should check only the promised outcome, ending with the offer to connect again.

Right now ALostUnitLeadsWithinOneTickToWorkingOffLine starts the emulated unit and goes on line. After the unit goes away it ticks once and expects CCommErrorDlg and offLineState. It then also asserts that pollingClock() is still running, ticks a second time, expects exactly two dialogs, and only after that checks that Connect is enabled. The clock and second-tick assertions tie the test to how the simulated unit keeps ticking off line. That is a separate concern from the recovery this test is named for, and it costs an extra tickAndWait against a live emulator.

I mean to drop the clock check, the second tick and the dialog count. The test will end on the single tick's dialog, the off-line state and the enabled Connect command. I'll reword the header comment to match: working off line offers to connect again. Whether the clock keeping going off line is covered by another test probably needs a look, so that behaviour isn't left unchecked.